The directory loader's lookup calls take bare integers for two unrelated things. The key says what a match must be: exact extension, any texture or any sound. The mode says how preferred directories are searched. The error checks also pass a bare severity level. Call sites such as `FindSound(name, 0)` and `FindInLanguageFolder(..., 1)` give no hint which meaning applies, and mixing up key and mode is easy. I want readable names for these values at every call site, with exactly the same lookup and error behaviour as today.

Today `CDirLoader::Find(name, key, mode)` takes two ints that share the same range of values. The header comments are the only places that say what they mean. A key of 0 compares the extension exactly, 1 is any texture, and 2 is any sound. A mode of 0 tries the preferred directories first, 1 searches only those, and 2 skips them. Inside `Find`, the `pick` lambda tests `key == 0` to choose between extension and group matching. It tests `key != 1` to return the first hit, and otherwise keeps the best variant whose level is at or below `detailLevel`. The two branches of the search are gated by `mode == 0 || mode == 1` and `mode == 0 || mode == 2`. Every `DV_RCHECK` in the file also passes a literal 1 as its level.

The trouble is that both parameters are plain ints with overlapping values, so a reader can't tell them apart at the call site. `FindSound(name, 0)` passes a mode, while `FindInLanguageFolder("fonts", ..., 1)` passes a key. They look the same. Nothing in the code stops someone from writing a key where a mode belongs, and the result would still compile and quietly search the wrong way.

I'll introduce named constants for the two meanings and for the check level, and pull them in through the `Codes.h` include in the loader header. The header comments will then refer to the key and mode kinds by name, and the default arguments of `Find`, `FindFile`, `FindTexture` and `FindSound` will use the named mode. I'm keeping the parameters as `int` rather than turning them into scoped enums. A scoped enum would catch key/mode mix-ups at compile time, but every caller and `FindInLanguageFolder`'s `int key` signature would then need casts or new overloads. Plain constants are behaviour-neutral and cover the readability goal. Stronger typing can come later.

The main risk is a numeric mismatch. The constants must keep exactly the old values: exact extension 0, any texture 1, any sound 2, and preferred-first 0, preferred-only 1, without-preferred 2. The trivial error level must stay 1. I'll also have to keep `e->group == key` working. That comparison relies on the sound and texture key values matching the group numbers from the `groups` list, so texture keys must still match texture groups and sound keys sound groups. I'll re-check that ordering when defining the constants. The config lookup in the constructor passes a mode of 0 through `FindFile`, and it becomes the preferred-first name.

Other callers need the same treatment. The sound sample, stream and pack loading pass mode 0 and become preferred-first. The video player's `FindFile` does the same. The font and menu texture code pass keys to `FindInLanguageFolder`, and those become exact-extension and any-texture. `FindInLanguageFolder` itself calls `Find` with mode 0, and its header comment needs updating to the new names. Any other caller in the project still using literals should be checked too.

Since behaviour must not change, tests should pin down the current results. Each key should return the same entries, including the detail-level selection for textures. Each mode should keep respecting preferred directories in the same way: a file only outside the preferred directory is found with preferred-first and without-preferred but not with preferred-only. A file in both places comes from the preferred directory under preferred-first. Failed checks such as a missing file should still return -1 and log as before.